ICE credentials today come from a fixed-seed generator that is reset to the same start value on every service start. As a result, the ufrag and password handed out after each start repeat, and anyone who knows the sequence can work them out. These credentials are the only secret between the offer and a viewer's binding request, so they need to be unpredictable. Each character should come from [0-9a-z] with every character equally likely. Drawing must still work from any thread, and the call that resets the sequence should go away.

The present `rtc_random_string` steps a linear congruential generator held in a process-wide `random_state` under `random_mutex`. The generator starts from the constant `random_start_value`. It shifts the state, masks it with `0x0FFF7FFF` and takes the result modulo 36 to pick each character. `rtc_random_reset` puts the state back to the constant, and the existing test pins the exact strings that follow a reset. That test is how the sequence stays fixed. A child created by fork also inherits the parent's state, so it hands out the same next credentials. On top of that, the modulo mapping is not uniform across the alphabet.

Reseeding the recurrence from a clock or a pid would still leave a short, replayable sequence. I draw the bytes from OpenSSL's `RAND_bytes` instead, which the project already links. I wrap it in a small byte helper and a 32-bit helper, because the transport also needs ids that nobody can guess. It currently derives its SSRCs from the object's address, and it should use the 32-bit helper. For the string, I fill a 64-byte pool and drop any byte at or above 252. Since 252 is 7 × 36, taking the remaining bytes modulo 36 gives every character the same chance. Unused bytes are thrown away after each refill. The mutex is no longer needed because OpenSSL handles concurrent callers.

There are a few edge cases. A count of zero returns an empty string without drawing anything. `RAND_bytes` takes an int, so the byte helper refuses a null pointer or a count above `INT32_MAX`. If the generator fails, the string and u32 paths abort rather than hand out weak credentials. A rejected byte costs nothing, because the loop simply moves on to the next byte in the pool.

`rtc_random_reset` leaves the header, and the header comments change to match. Any caller of it, probably at service start, still needs a look. Its call in the concurrency test goes. The fixed-sequence test gives way to two others. The first forks, has the parent and the child each draw credentials, and checks that the two sets differ and have the expected lengths. The second draws 36 × 400 characters and checks that all 36 appear, each inside a six-sigma band around 400.